When a punch table was created by another program, its collation may treat codes that differ only in case, trailing spaces or Thai tone marks as equal. Looking up a day's punches by employee, or by employee and terminal, may then return another code's punches as well. Each code should show only the punches stored under exactly that employee and terminal text, whatever the table's collation.

The raw-punch queries filter tblTransaction by HumanID and, optionally, by the terminal. They probably compare with a plain equality in SQL. On a table whose collation folds case, trailing spaces or tone marks, that comparison matches rows of a different code, so punchesOfDay for "e1" can return "E1"'s rows too. Recollating every existing server table is out of reach because other programs created them. The comparison should therefore hold to the exact stored text. That could be a binary comparison in the query, or a check of the returned rows against the requested code, so the result is the same under every collation and on SQLite. The other affected paths, upload and punch import, need the same treatment and probably share the helper.

The test runs over the shared set of folded pairs. Each pair gives a stored code, another code that the pair's collation takes as equal to it, and the collation. For each pair the test recollates tblTransaction, clears it and writes one punch for each code, each code also serving as its own terminal, at different times on the same day. Then, for each code, a lookup by employee and a lookup by employee and terminal must each return exactly one row carrying that code.